When an unfinished game is kept and later resumed, its undo and redo history is lost, so the player cannot step back through moves made before closing. A resumed game should keep a bounded amount of its recent undo and redo steps.

clsGridHistory holds undo_ and redo_ as vectors of clsSolveStatus, but nothing turns them into a form the kept-game facts can store. I'm giving it a way to write each side out as grid texts, oldest first, using MakeStatusString. Each side is capped at the last kKeptSteps (100), so a long session doesn't blow up the saved file. The facts reader allows at most 2000 steps and 256 KiB in total, so what we write stays well inside what it accepts. There is also a Restore that calls Forget and then rebuilds both stacks with ReadFromString, so stale history never mixes with loaded history.

I'm keeping one private static Texts helper rather than two near-identical loops. The facts side checks grid text before it gets here. Tests should pin down a round trip through UndoTexts, RedoTexts and Restore, that only the newest 100 survive in oldest-first order, and that Restore clears any earlier steps.